Today the compiler rejects WHILE, BREAK and CONTINUE with "is not executed by the engine", so every loop has to be written by hand with a label and GO/GOIF. Script authors want WHILE blocks, with BREAK and CONTINUE inside them, to compile and run. FOR and DO should keep failing, but with a message that points to WHILE. Misuse should produce clear errors.

Right now Statement sends keyword cases 29 through 33 to one error saying the loop keyword is not executed by the engine. The error file tests exactly that message for WHILE, FOR, DO, BREAK and CONTINUE. I want WHILE to lower to things the engine already runs: a compiler-named label, an IF block, a jump back to the start before the closing brace, and an end label after it. BREAK turns into a GO to the end label and CONTINUE into a GO to the start label. I reuse the IF block and brace machinery instead of writing a separate loop construct, and I record the loop's source line on the block so the labels can be named from it, like @__while1 and @__wend1.

Each of these needs an error test. An unclosed WHILE should report "unterminated block: this WHILE block has no closing '}'" at the brace column. ELSE after a WHILE block is an error. BREAK at top level, or CONTINUE inside an IF that sits in no loop, gives "outside a WHILE block". FOR and DO now say they are "not part of the language". Because the generated labels start with @__, user labels with that prefix must be rejected as reserved. Otherwise a user label could collide with the generated ones.